Two rough edges in the main window need fixing.

First, when an input file has a zero byte as its very last byte, the window still warns that text after the zero byte is hidden, though nothing is. The byte count in that warning also includes the zero byte itself.

Second, the output-form radio group does not act as one Tab stop. Keyboard users expect Tab and Shift+Tab to enter a radio group at its checked item and leave it in one step, as on every desktop. Today they probably land on other items or step through the group item by item.

In LoadInputFile the warning fires whenever `cut.line` is non-zero, and it reports `cut.notRead` bytes. The existing test with "a\nb\0c" expects "2 байта", so `notRead` counts the zero byte plus what follows it. That means a file ending in a zero byte still triggers the message, with a count of one, even though no text is hidden. I will show the message only when `cut.notRead > 1` and report `notRead - 1`, so the count is of the hidden text alone. The existing test must then change to "a\nb\0cd" to keep expecting two bytes. A new row, "a\nb\0", should expect the text "a\nb" and no message.

For Tab, the radio buttons in `transformTypeButtons_` are probably separate stops in the window's focus chain, so Tab does not go to the checked one. I could give the unchecked buttons NoFocus and update that on every toggle, but that fights the arrow-key movement inside the group and adds state to keep in sync. Overriding focusNextPrevChild on the window is smaller.

The override first records whether focus starts inside the group and lets the base class move as usual, returning false if that fails. If focus started inside the group, it keeps stepping while focus is still on a group member, up to the number of buttons, so a chain made only of the group cannot loop forever. If focus came from outside and lands in the group, it moves focus to the checked button, using TabFocusReason or BacktabFocusReason to match the direction. If nothing is checked, I leave focus where Qt put it. The header needs the override declaration, and the source file needs QAbstractButton for the cast.

The test checks the second item, waits for btnTransform to become enabled, then starts from edtDelimiter. Tab should reach rbtTransformType2, then btnTransform. Shift+Tab should go back to rbtTransformType2, then to edtDelimiter. This pins down both entering at the checked item and leaving in one step, in both directions.